The end-to-end visitor test builds the owner's PHP page inline. It creates a temporary folder, writes a page with the header and display snippets around a paragraph, and points the PHP web server at that folder. Other tests and benchmarks probably need the same page. I want that setup to be reusable in one line, so each test stops repeating file handling that can drift out of step.

Right now VisitorsSeeTheAdAndTheirViewsAndClicksMakeTheRate makes a QTemporaryDir and opens "page.php" inside it. It writes HeaderSnippet(settings.webserver), then "<p>My page</p>", then DisplaySnippet(settings.webserver), closes the file and starts PhpWebServer on the folder path. That is file plumbing in the middle of a behaviour test. It also ties the test to the snippet functions directly. Work nearby is already pulling socket setup and stop pipes out of ScriptedHttpServer into a shared loopback helper, and this is the same kind of clean-up. I plan to move the page into a small test helper. It is built from the webserver URL, owns its temporary folder for its own lifetime, and gives back the folder path as a std::string so PhpWebServer can take it unchanged.

The helper has to outlive the server, because the folder goes away when it is destroyed. Declaring it before pageServer gives the right destruction order. The page must still be named page.php, because the visits later in the test request it. A failed open used to fail the test through ASSERT_TRUE. The helper probably should throw instead. The test itself should still show that visitors see the ad, that the hidden one stays hidden, and that views and clicks produce the rate. The includes change too: QTemporaryDir and PageSnippets.h go, and the new helper's header comes in.